When the CLI starts publishing to MQTT and the broker can't be reached at all, stderr says "mqtt: connection lost: …; retrying". That is misleading, because there was never a connection to lose. That line should only appear after a real drop. A first failure should read as a failure to connect.

Separately, when the settings store has set something aside at startup, the CLI says nothing about it. The user should get that notice on stderr, the same way the main window shows it.

In StartPublishing, the state listener keeps only the last state it reported, in a shared pointer that starts at Connecting. It drops repeated states and prints one line per change. The Reconnecting case always says "connection lost", yet going from Connecting straight to Reconnecting means the first attempt failed. The listener cannot tell these apart because it does not remember whether Connected was ever reached.

I'll swap the bare state for a small shared struct that holds the last state plus a flag. The flag is set when Connected is reported and never cleared. Reconnecting then prints "connection lost" if the flag is set and "cannot connect" if not, keeping the same "mqtt: …: reason; retrying" shape. The flag must stay set: after a drop, each later reconnect failure is still the aftermath of a lost connection. I could infer this from the previous state instead, but that breaks when Reconnecting repeats or passes through Refused, so a sticky flag is simpler. The deduplication on the state itself stays as it is.

For the set-aside notice, I'll ask session.SettingsStore().SetAsideMessage() right after creating CSession, before the port settings are read. If the message is non-empty, I write it to err with the usual "tolvex-cli: " prefix and carry on. The GUI does the same without waiting, since startup uses the defaults either way.

Tests should pin down three things. Connecting then Reconnecting gives "cannot connect". Connected then Reconnecting gives "connection lost". Repeated identical states print only once.